The observer test covers moving an item later among its siblings and moving it into another item, but never moving it earlier among its siblings. Backward moves within the same parent can go wrong in ways forward moves do not. The test should check that observers get the correct before and after notifications, with the right rows, for such a move.

The test in NotifiesBeforeAndAfterEachChangeAndOnlyOnChange records every observer callback as text. It already includes a move of A from row 0 to row 3 under "Your Tree", which gives [B C D A]. It also includes a move from row 0 into A, and a removal that leaves [D A]. After that it calls SetText twice on Root()->Child(0), which is D. The first call sets the text D already has, and the second sets D2, so the test checks that only the real change produces TextChanged. A backward move within one parent is never exercised. That case matters because the row bookkeeping for a same-parent move differs depending on whether the target comes before or after the source.

I will insert MoveNode(a, 0) at the point where the children are [D A], so A goes from row 1 to row 0. The test should expect "BeforeMove Your Tree 1->0 [D A]" and "AfterMove Your Tree 1->0 [A D]". I will then move the no-op and real SetText calls onto a, setting "A" and then "A2", so the text check still holds and TextChanged reports A2. CheckInvariants must stay empty afterwards. The drop tests elsewhere are also being extended to cover dropping onto a leaf and into the item's own subtree.